The script engine tests repeat the same scaffolding across several files. The one-time engine start-up, the RunScript wrapper with its host Log procedure, loading an XML string into a TfsXMLDocument, the recursive check that grammar rules and error references resolve, and the xmllint loops that compare XPath answers and confirm well-formedness are each copied into the language, IL parser, statement and limit tests. The copies are starting to drift apart. I want each of these to exist once in the shared engine test support, with every test file using it, so a fix made in one place reaches them all.

This test file includes "script_test_helpers.h" by a bare relative name. Its StartEngine starts the engine once through a function-local static that calls InitializeScriptEngine. It also defines its own RunScript struct with a constructor taking a language, plus AddLog and Run. GrammarLint loads the lint XML through a TMemoryStream and then walks every rule except parser and types. During the walk it checks that each err attribute names an entry in errors, and that each child is either in the fixed vocabulary (char, keyword, ident and so on) or names a root rule. Shapes and LeftoverText run xmllint in batches and loop over the answers.

The IL parser test repeats the GrammarLint walk and the Shapes loops almost word for word. The statements test has a second RunScript with no language argument. The limits test has its own static start-up and its own copy of the Log lambda. That is three copies of the start-up idiom and several copies of the Log method, so a change to how Log joins its values, or to the compile error text, would need editing everywhere.

The plan is to move each piece into the shared header under tests/script/engine/support and include it by its full path, the way tests/support/rows.h is included already. The header gets StartScriptEngine, AddLog(script, logged), RunScript, LoadXml, ExpectGrammarRulesResolve(root, errors), ExpectXPathAnswers(il, checks) and ExpectWellFormed(documents). The helpers report through EXPECT_ rather than returning results, so a failure still names the expression and the document, just as the inline loops do now. Keeping StartEngine here as a thin wrapper over StartScriptEngine leaves its callers in this file untouched. `using test::RunScript` keeps the existing uses compiling. LimitScript keeps its own struct, since it also times runs and adds its own handler method, but its AddLog forwards to the shared one.

The two RunScript versions have to be reconciled. This file passes a language name and the statements file passes nothing. The shared version probably needs a language parameter with a default. When it is given, SyntaxType should be set, and when it is not, the default syntax should stay. I need to check that against the statements cases. The start-up static must still run only once per process. The comment in the statements test says start-up happens before any test thread uses the engine, so one static in the shared header has to give that same guarantee across all the test files.

For ExpectGrammarRulesResolve, root and errors are passed as references, while the callers hold pointers from Find/Items, so they dereference. I should keep the parser and types exclusions and the vocabulary list exactly as they are. The two call sites differ only in what they check before the walk: this file compares the types count, and the IL parser only checks that types exists. Those differences stay with the callers. In ExpectXPathAnswers the checks are pairs of expression and expected answer, and it should still make a single xmllint call per source.

Nothing in this refactor should change any test outcome. The check is that all these suites still build and give the same pass and fail results. It is also worth breaking one grammar reference on purpose to confirm the shared walk still reports "no rule" with the rule's name.